Undo after a whole-page rewrite only reaches back one rewrite. When several rewrites happen in a row through replaceDocumentHTML (for example, inserting a table and then applying another whole-page change), DECMD_UNDO restores the text from before the latest one, and then undo goes dead. The earlier states are lost. Users expect to step back through each rewrite in turn, one undo per rewrite, the same as other edits. Keep a reasonable number of recent rewrites, at most 20 whole pages, so memory stays bounded. Any other load that changes the text should still forget them.

Today Surface::Private holds a single std::optional<QString> replacedText. replaceDocumentHTML captures DocumentHTML() before calling setDocumentHTML and stores it afterwards, because setDocumentHTML resets the saved text whenever the text changes. undoReplace loads that text only when the page is editable and the page's own history reports undo as disabled. That load also goes through setDocumentHTML, which wipes the slot again, so undo stops after one step. Even without that, a second replace overwrites the first saved text. So the limit comes both from the single slot and from the reset inside setDocumentHTML.

I'll turn the slot into a QStringList with the newest entry last. replaceDocumentHTML takes the current list out with std::exchange and appends the current page. It then calls setDocumentHTML, which clears the member, and puts the list back. If the list grows past 20 it drops the oldest entry. Entries arrive one at a time, so removing one is enough. undoReplace works the same way: it copies the list, loads takeLast() through setDocumentHTML, and restores the remainder. I'm keeping the "clear on changed" rule in setDocumentHTML so that plain loads still forget the history, rather than adding a flag to skip it. NewDocument, LoadDocument and LoadURL switch to clearing the list. QueryStatus needs to test !isEmpty() for DECMD_UNDO. The private header drops <optional> for <QStringList>, and the public comment on replaceDocumentHTML should state the 20-rewrite bound.

Tests should cover these cases. Two consecutive replacements undo back in order to the original, and a third undo is disabled. Twenty-one replacements leave only twenty undoable steps. A plain setDocumentHTML that changes the text, or any load, empties the history. Undo stays with the page's own history until that history is exhausted.